The clipper's tests only build on x86. They include the processor-feature header and call the SSE2 and AVX2 clip routines by name, so on a processor without those forms, such as arm64 run under emulation, the test file does not compile. The tests should build and run on every processor. On x86 they should still check each vector form bit for bit against the plain loop. Elsewhere they should report plainly that there are no vector forms and that the plain loop is the one in use.

Today the test file declares its own Kernel function-pointer type and has two tests of the vector forms. One runs ExpectSameAsPlain on ClipSamplesSse2. The other checks ProcessorHasAvx2 from platform/CpuFeatures.h, skips if it is false, and otherwise runs ExpectSameAsPlain on ClipSamplesAvx2. Both tests name x86-only symbols, so the file cannot build once the clipper is split into a portable plain loop and an x86-only file. The portable file now holds only ClipSamplesPlain, with no intrinsics and no feature check.

I don't want per-architecture #ifdefs in the test. I'll follow the approach the raster rows take with RasterRowSets. The kernel header offers ClipSamplesVecterForms, spelled ClipSamplesVectorForms, which returns named ClipKernelForm entries: two at a time on x86, plus four at a time when the processor has AVX2, and none elsewhere. The test loops over that list with a SCOPED_TRACE on each form's name, so a failure says which form diverged. If the list is empty, the test calls GTEST_SKIP with a message saying ClipSamples is the plain loop. The header also has to export the ClipKernel pointer type so ExpectSameAsPlain can take it, and the local alias and the CpuFeatures include can go. The header and both implementation files need to agree on that list, and the build has to choose the x86 or portable file per target. That still needs a look.

The comparison itself stays as it is. Every length up to LongestRun, every alignment, apart and in place, and the chosen level set must match the plain loop bit for bit, outputs and peak alike. The existing tests for the plain loop and for the chosen form stay, so the chosen form is still checked on every processor.